The mission window's trend plot shows channel values over the whole mission, but it gives no sign of where a channel broke its limits. The archive tool can already list excursions against the machine's limits file, yet a user looking at a trend cannot see the limits or the alarms on the curve. The plot should be able to show each ticked channel's limits and mark its alarm runs, and those marks should match exactly what the archive's limits listing reports for the chosen logs, on either time scale. With no limits loaded, nothing should be drawn.

Right now MissionModel::Content builds one PlacedChannel per ticked channel the series holds. It does this through ChannelAt, using the frames placed for the channel's kind and the current scale. A PlacedChannel holds only the channel, its frames and its values, so the model carries nothing about limits. The plot therefore cannot draw limit lines or alarm marks. The data is there already: the series holds each channel's values, and holdings_.Kept says which frames belong to the chosen logs. What is missing is a limit set held by the model and a step that turns excursions into runs over placed frames.

I'll give the model a LimitSet with SetLimits, empty by default, and a Limits accessor. PlacedChannel gets an optional ChannelLimits and a shared vector of AlarmRun, and ChannelAt has to initialise the two new members. In Content I fill both only when limits_.Of(channel) returns something. A channel without limits, or a model with no limits at all, keeps both members empty.

To stay in agreement with the listing, I won't write a second excursion finder. I'll call ChannelExcursions on the channel's values, using the kept mask when logs are chosen and no mask otherwise, and then PlaceAlarms onto the placed frames' placement and timeline size. If the values are missing, there are no excursions.

Content runs on every zoom and pan, so the scan can't happen there each time. I cache per channel, holding weak pointers to the frames and values the runs were found on. I rebuild only when either pointer changes, which happens when a new placement, a different set of chosen logs or new values produce new objects. SetLimits clears the cache, because runs found under the old limits are no longer valid.

The test should open the fixture archive, set limits, tick a couple of channels, and check that each run's first and last placed frames map to the same mission times and levels as FindMissionExcursions reports. It should then choose a single log, switch to UTC and check again, to exercise both the kept mask and the other scale. Finally, clearing the limits should leave every channel with no limits and no alarms.